The copy folder check accepts any regular file in the copy folder, whoever owns it. A file another user leaves there can be uploaded to this user's account. Only files owned by this user should pass. A file swapped for another user's after an earlier check should be refused when it is opened.

Today the check requires an absolute, plain path whose folder is the copy folder. The entry, opened relative to that folder without following links, must be a regular file, and the copy folder itself must not be a link. Nothing asks who owns the file. The copy folder is probably writable by others, so another user's regular file there passes and gets sent under this user's account. Ownership belongs in the same check, made on the opened descriptor (its owner compared with the current user). That way it covers the same swap window as the link, FIFO and folder cases, with nothing read through beforehand. A separate check by path before opening would reopen that gap.

The upload file's header needs to list "another user's file" among the refusals. Such a copy should fail the upload at once, before anything reaches the server. Tests should cover a foreign-owned regular file being refused, an owned one still passing, and a swap to a foreign-owned file after an earlier check being refused.